When the measurement editor pane shrinks, the ruler keeps a minimum height that was fitted to the old, larger size. For a moment the side panel gets less than its least height, and GTK's scrollbars inside it get less room than they need. Shrinking should never starve the side panel.

Today OnSize skips the event and lays the sizer out, so the ruler takes its new size first and its names are laid out for the size they are shown at. Presumably FitRulerToNames then sets a new minimum. The editor_'s minimum height, though, still reflects the previous, larger pane. When the sizer lays out with that stale minimum in a smaller client area, the ruler keeps its old height and the side panel is squeezed below what it needs. GTK's scrollbars then get less space than they need.

Before layout, I want to cap the editor's minimum height at what is left. That is the client height, minus three kBorder gaps, minus sidePanel_->LeastHeight(), clamped at zero. I only lower the minimum, and only when it exceeds that cap, so growing the pane is unaffected and the later refitting can raise it again. I also guard against editor_ or sidePanel_ being null, since OnSize may fire before they exist. The factor of three borders should match the sizer's real layout, so I still need to check that. A test should shrink the pane and assert that the side panel's height never drops below LeastHeight() after layout.